The line tests have become a grab-bag. Some tests check many unrelated things at once. One test mixes the backward-drawn angle with end-point merging, so when it fails the name says little about what broke. Others re-check plumbing, such as arrow settings copied from the owner and handle hit-testing and sizing, which probably has coverage in other places. I want a leaner line suite where each test covers one behaviour and is named for it. Merging onto another line's end should be its own clearly named case. The arrow-head check should also confirm that a wing drawn at reduced zoom leaves nearby pixels untouched.

Right now the line test file has several kinds of test. One checks that TMyLine takes its arrow style, angle, length and offset from the owner. Another, HandlesAndSizing, checks hot-handle hit-testing where the later of two overlapping handles wins, then sizing at zoom 2, then DrawHot with hotShow on and off. A third, DrawingSetsTheAngleAndMergeEnds, first draws a line backward and checks Angle() against pi and the centre and text points. After that, in the same body, it checks that finishing on another line's end records the merge. The file also has an ArrowHeads test, which samples a few pixels around the wings at zoom 0.5.

The problem is focus. The combined angle-and-merge test fails under one name for two unrelated reasons. The owner-settings and handle tests mostly exercise shared base behaviour, not anything special to a line. The same trimming is happening in the polyline, polygon, rule-line and poly-Bezier test files. Owner-setting checks, sizing walkthroughs and zero-length edge cases are coming out there too. I want the line file to match that shape: a small set of tests, each about one line behaviour. I don't want to keep broad walkthroughs that are expensive to keep in step with rendering details.

I could split the angle-and-merge test in two and keep everything. I prefer to drop the backward-angle part and keep only the merge part. The merge is behaviour that really belongs to line drawing. The angle and the centre and text placement are a detail that the canvas drawing test already touches for the downward case, according to the old comment. I'll rename the remaining test DrawingRecordsTheLineEndItFinishesOn. The comment about merging while it is on moves up to sit over the test. The test body starts directly with FakeOwner and the first line with ShapeId 5. I'll remove TakesArrowSettingsFromTheOwner and HandlesAndSizing completely. Whether handle and sizing behaviour is still covered somewhere for the base shape is something I still need to check. I shouldn't assume it is.

Removing these tests leaves some helpers unused. kPi and the numbers include were only needed for the backward-angle check. The ExpectHandles using-declaration was only used by the handles test. All three should go so the file carries no dead imports. DrawWithMouse, FakeOwner, ExpectHits and Surface stay in use. The merge and hit tests need them, and ArrowHeads needs Surface. The PolyLineLike helper class in the anonymous namespace stays as it is.

I'll also tighten ArrowHeads a little. At zoom 0.5 with a wing length of 5, the test already expects red at (116, 52) and (24, 52) and white at (116, 55). I'll add an expectation that (112, 53) stays white. That is one more point near the wing that the arrow head must not paint. It helps pin the wing's extent from another side, so a wing drawn too long or at the wrong angle shows up.

What the tests should pin down after this: merging onto another line's end records that end while merging is on. Segment hit-testing still reports the right index, and -1 on a miss. Arrow wings at reduced zoom paint exactly where expected and leave the sampled neighbouring pixels white. Over-long wings are still clamped to the longest drawable length. Nothing in the production code changes, so all remaining tests should pass as they are.